The `half` sett table in `Plaid()` is wrapped as a long first line plus a short tail, so the colour runs don't line up. Also, the file no longer matches the formatter's output. Reflow the list so it passes the format check and reads as an aligned table. The woven pattern must stay the same.

`Plaid()` builds its sett from a `Runs` list called `half`. That list holds eight colour/count pairs, which `Expand` turns into a sequence and then mirrors. At present the list breaks after five pairs, so the columns don't align, and this is probably the layout the formatter now flags. Other files are getting the same treatment, for example the `Commands()` initializer, where extra spaces are being added to align entries. So this looks like a whitespace-only formatting pass.

I'll split the list four pairs per line and pad the entries so each column starts at the same position: Navy/Red, DarkGreen/DarkGreen, Navy/Gold, DarkGreen/DarkGreen. The values and their order stay exactly as they are, so `Expand`, the mirrored insert and `Colours` get identical input. Hand-aligning in some other layout would just be overwritten by the next formatter run. No behaviour changes, so no new test is needed. The check that matters is the formatter passing, plus the existing sample tests, which probably open plaid.hdw, still matching.